Saving parameters under a name like "  " or "b4/" currently writes nameless hidden files such as ".prM.zar4" into a folder. Such names should be refused with "Failed to create the file." and a second line that says why and proposes a usable base name.

Right now the header only has `baseNameFits` for the length limit. Nothing rejects a base that leaves the suffixed files without a name of their own. `parameterFileName` just appends ".pr%X.zar4" or ".prM.zar4". So a blank base, or one ending in '/', '\\', "." or "..", produces hidden files in some folder. I'll declare a function that returns the reason as a string, empty when the name is fine. That lets the save path show it as the second line of the notice, which matches how open failures now carry a per-file reason line. A plain bool like `baseNameFits` couldn't propose a name.

Edge cases to pin down: empty, only blanks (tabs count), "b4/", "C:\\data\\", "/d/b4/.." (propose "/d/b4/" plus "line1"), and a last part of only blanks like "b4/ ". Names such as " x", ".x" and "b4/.x" must still pass. The editor test should check that a blank or folder name shows the notice, keeps the editor open, and keeps the edits. The save path itself probably still needs wiring to call this before writing anything.